The updater's downloader needs stricter behaviour. Today it keeps a file even when fewer or more bytes arrive than announced and only reports the wrong size afterwards. It accepts any announced size. It can run for hours on a connection that trickles bytes. It lets an https download be redirected to plain http. When given a folder, it writes whatever the link's last segment is called, and it replaces whatever already stands at the destination. Only archives of exactly the announced size, within a bounded time (adjustable through QUILLDOWN_TIME_LIMIT), should land as plain files, and nothing else should be left behind.

Right now `download` writes into a part file, and on a clean transfer it renames that file over the destination. Only after the rename does it compare `part.written` with `request.size` and return `WrongSize`. A short or mismatched body therefore still replaces the target. `parseSize` takes up to 19 digits with no upper bound. `CURLOPT_MAXFILESIZE_LARGE` and the write callback cap what is written at `part.limit`, but nothing caps the announced size itself. The transfer has a connect timeout and a low-speed rule of 1 byte per second over `kStallSeconds`, so a server sending one byte every second never trips either of them. Redirects allow "http,https" whatever the starting scheme. `transfer` also fetches the response code into `status`, and nobody uses it.

The size check needs to move into the completeness test, before the rename. On any mismatch the part file is unlinked and the result is `Failed`. `WrongSize` then has no meaning, so the header enum loses it and callers need a look. I also cap sizes at `kMaxDownloadBytes`, which is 1 << 30. `parseSize` refuses anything larger, and `download` checks again so that requests built without `parseArguments` are covered too. The digit loop becomes `parsePositive`, so the environment parser can reuse it. For the overall bound I set `CURLOPT_TIMEOUT` from a `timeLimit` parameter. I pass it in rather than reading the environment inside `download` so tests can give short limits directly. `timeLimitFromEnvironment` reads QUILLDOWN_TIME_LIMIT and falls back to `kDefaultTimeLimit` (one hour) when the variable is unset, non-numeric, zero, or larger than the default. The variable can only shorten the limit, never lengthen it. The caller in the program's entry point probably needs to pass this value.

For redirects, I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the link starts with "https:". An http link may still be upgraded. I'm using the same rule in the HTTP client, which now follows up to five redirects and gets its own deadline across retry attempts, so the two stay consistent.

For naming, `lastSegment` accepts any non-empty segment other than "." and "..". Instead of tightening it here, I use `downloadlink::linkFileName` and `downloadlink::isArchiveFileName`, so the downloader and the rest of the project agree on what a link names. A folder target then only receives names that pass the archive check. An explicit file target is taken as given.

Before replacing anything, `mayBeReplaced` uses `lstat`, so symbolic links are not followed. It accepts only ENOENT or a regular file, and any other stat error refuses. I check it in `destinationOf` and again just before `rename`, because the transfer can take a long time and the destination can change in between. The second check narrows that window but cannot close it entirely. I also remove the unused `status` plumbing.

Tests should pin down several things. A short body and an over-long body both leave no destination and no part file. A size above the cap is refused by `parseArguments`, and `download` returns `BadRequest` for it. A body paced slowly in small pieces fails under a one- or two-second limit. An https link redirected to http fails. A folder target with a non-archive link name yields an empty destination. A symlink or a directory at the destination is refused. The environment parser needs cases for unset, zero, garbage, above-default and valid values. The test server needs a Location header and paced bodies to drive these cases.